Filling a chart series with many points, such as one point per measurement window, currently means calling add once per point. Each call updates order, extremes and change notification separately. There should be a way to append plain unlabelled point runs in one step, with the same result as adding them one at a time.

Today ChartSeries::add appends one point at a time. On each call it checks whether x keeps the series ascending, widens minX_/maxX_/minY_/maxY_ by finite values, pads labels_ and colors_ when needed, and calls changed(). Callers that draw window lines, such as AnyadeLineasVentanas, loop over every window and every line and call add each time. That makes one change notification per point. recomputeExtremes repeats the same widening logic as add.

I will add a span-based bulk append that takes only the pairs up to the shorter length. I will pull the ascending check and the extremes widening into helpers that start from a given index. add, the bulk path and recomputeExtremes will then share them. The bulk path resizes labels_ and colors_ only if they are already in use, so new points get an empty label and a colour left invalid. Ordering has to be checked across the boundary with the existing last point. NaN and infinities must be skipped when widening. An empty input must leave the extremes as they were. A test should compare bulk (in two halves) against one-by-one for values, labels, colours, xAscending and extremes.